When exporting the billing PDF, the progress dialog pops up at once, even for short jobs. While it paints, keystrokes and clicks are still handled, so the selection can change under the painting. Only long exports should show progress, and input should wait until then. Cancelling a long export must still leave the folder as it was.

Today `paintSelection` sets the dialog's minimum duration to 0 and calls `processEvents()` with all events after each slice. So a short export flashes a modal dialog, and user input can reach the panel mid-paint. I'm delaying the dialog to 400 ms and excluding user input events until it is visible. Once it shows, its Cancel button has to work, so all events are processed again from then on.

That breaks the cancel test's assumptions. With 20000 entries, the painting may end before 400 ms, so the dialog would never appear and nothing could be cancelled. I'm doubling the batch to 40000 so the work outlasts the delay. The timer used to cancel as soon as `value()` passed 0, even before the dialog was visible. It should now cancel only once `isVisible()` is true, the way a user would, and mark `shown` then. The test should still check that the dialog did show, that no new file is left, and that an existing one is untouched.